The test sources are not consistently formatted. Include blocks are in arbitrary order, for example the fixture header comes first here. Some lines run well past the width the rest of the code keeps to. The test files should be brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay about content and not layout.

In this test file the include block lists the screen fixture header ahead of the records headers, while everything else seems to follow an alphabetical order. One assertion in the test of a row changed by another workstation also runs too long. That is the line checking that the dialog text contains the SERIE conflict message, with its streamed shown.text appended. The other test files have the same problems: misordered includes and over-long calls to EXPECT_EQ, file.write and admin. So this is a project-wide formatter pass rather than a local fix.

I mean to let the formatter decide the layout instead of wrapping by hand, so the result matches what the formatter will produce next time. Here that moves the fixture include below the records includes and breaks the streamed message onto its own continuation line. The strings, the expectations and the test names stay exactly as they are. The check is that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.